The column of large buttons lets the down arrow scroll until only the last entry sits at the top, with blank space under it. Making the list taller leaves that blank space in place. Both arrows also stay clickable even when they can do nothing. On top of that, the fading tip appears 20 pixels below the cursor, on top of the very buttons it describes, and it can run off the screen. The list should scroll down only while buttons remain hidden below. Each arrow should be enabled only when it can act. The tip should sit beside the list, level with the hovered button, and stay on screen.

Right now ScrollDown increments m_top while it is below Count() - 1, so the top index can reach the last entry and everything after it becomes blank. The real limit depends on how many whole items fit: Count() minus height() / ItemHeight, floored at zero. I'll put that in LastTopIndex() and use it in ScrollDown. m_top also has to be clamped when the widget grows or gains buttons. PlaceScrollButtons already runs after scrolling and probably on resize, so that is where I clamp m_top and set the enabled state of m_up and m_down. AddButton should call it as well, so the down arrow turns on as soon as the list overflows.

For the tip, ShowTipFor already passes the item's screen rectangle as the anchor. I'll also hand over the whole list's screen rectangle as an area to keep clear. The tip then uses that area to go to the right of the list, with a small gap, aligned with the anchor's top. It falls back to the left side when there is no room on the right, and it is clamped to the available screen geometry. A tip without a keep-clear area keeps its old below-cursor placement.

The tests should cover several things. A list sized to two of four entries starts with up disabled and down enabled. Down stops at top index 2, where up is enabled and down disabled. Resizing to full height snaps m_top back to 0, and both arrows are then disabled. The tip's position should be the list's right edge plus the gap, level with the button, and it must not intersect the list.